When a spawned command's process ends and is collected, we learn only that it is gone, not how. The exit code and any terminating signal are thrown away. Whoever waits on the process, or is told it was collected, needs that outcome so they can report failures and act on them.

Today `ChildProcess::Collect` calls `platform::ReapProcess(pid_)`, which runs waitpid and then drops the status. The `whenCollected_` notice takes no arguments. The reaper path, `ChildReaper::Adopt` and `Sweep`, is just as blind. The status does exist at waitpid time, so that is the point to capture it. I will have ReapProcess fill an optional out-parameter with an end record: whether the end is known, whether a signal ended it, and either the exit code or the signal number. A plain re-wait later cannot recover the status, since the child has already been collected. I keep the out-parameter defaulted to null so other callers still build. ECHILD, or a pid at or below zero, leaves the record unknown.

In `ChildProcess` I store the record in a new `end_` member, expose it through an accessor, and pass it to the notice. The move constructor also has to carry `end_` across, or a moved object loses it. The reaper's notices take the record too, so callers that register `WhenCollected` or `Adopt` callbacks probably need a look.

Tests should cover three cases. A child that exits with a chosen code reports that code, not signalled. A child killed by SIGKILL reports signalled with signal 9. A pid that is no child of ours reports unknown.